On Windows, a folder opened as an O_DIRECTORY descriptor can still be renamed or deleted by others while it is open. The *at calls resolve relative to the folder's remembered path, so they can reach the wrong place or fail. The folder must stay put while its descriptor is open.

OpenFolderDescriptor opens the folder with CreateFileA and FILE_FLAG_BACKUP_SEMANTICS. It only keeps the handle and the path; the *at calls later work through that path. The header comment claims that Windows keeps an open folder from being renamed or removed. That is not true of this call, because the share mode includes FILE_SHARE_DELETE. Passing that flag explicitly allows other openers to rename or delete the folder while our handle lives, so the stored path can stop naming it. The fix is to drop FILE_SHARE_DELETE and keep read and write sharing. Then a rename or delete by anyone else fails with a sharing violation for as long as our handle is open. Opening the folder fails the same way if someone already holds it with delete access, and that error goes through ErrnoOf as before.

I also want the header comment to say this guarantee comes from how we open the folder, not from Windows by default. A test should open a folder with O_DIRECTORY, check that renaming and removing it fail while the descriptor is open, and check that both succeed after closing it. It should also check that an *at call still resolves inside that folder.